When a mesh is exported with Y up, a ground lying at Z = 0 becomes a ground Y of negative zero. It then shows up as "-0" in messages such as the --info box line and in the POV-Ray include. Those outputs should print plain 0 instead.

TakeVertex reads x, y and z and appends a GroundPoint. For UpAxis::kZ it keeps the coordinates as they are. For any other up axis it maps to {x, -z, y}. Under IEEE arithmetic, unary negation of +0.0 gives -0.0, and formatted output keeps the sign. So every vertex with z exactly zero produces a ground coordinate that prints as "-0". Writing the component as 0.0 - z avoids this. Subtraction from +0.0 gives +0.0 when z is +0.0, and it still negates every other value exactly. I prefer that to clamping or a sign check afterwards. It stays a single expression, and a short comment explains why it is not simply -z. One remaining case: if z is already -0.0, 0.0 - z still gives +0.0, which is what we want here.

The test should build a Y-up grid starting at Z = 0. It must produce that input with 0.0 - y too, so the fixture itself doesn't write -0. Then it should check that the --info box line reads "-Z 0 to 40" and not "-0".